In the Reports menu, "维修查询" (repair query), "安装统计表" (installation statistics) and "维修统计表" (repair statistics) are greyed out. Users cannot reach the repair record list or either statistics dialog from the main window. The two summary entries, "安装汇总表" and "维修汇总表", are hidden and do nothing when triggered. These entries should open their windows or dialogs. The summaries should stay hidden, but they should work when triggered. Operators without report right 15 should get the usual rights message, and nothing should open.

Today BuildMenus creates the report items N5, N6 and N12 and disables them with setEnabled(false). N48 and N2 are created hidden and have no handler. The menu therefore looks complete but cannot do anything. The screens behind these items exist elsewhere in the project. What is missing is the wiring from the menu. The existing app test even asserts that N5 is disabled, so that assertion has to be dropped.

I don't want the rights check and the form creation inside the main frame. I'll put each command behind a small static entry in the reports module, ReportCommands, with OpenRepairRecord, OpenFixSum, OpenRepairSum, ShowFixStatistics and ShowRepairStatistics. BuildMenus then only connects each action's triggered signal to a lambda that passes `this`. This keeps the rights check (15) in one place, and other callers can reuse it. The alternative the code suggests is simply flipping setEnabled. That would leave the actions live with no behaviour, so it doesn't help. For N48 and N2, I capture the action, connect it, and only then hide it. A hidden action can still be triggered, which keeps the existing visibility behaviour while making the command usable.

The test should cover several things. As "sa", triggering N6 and N12 should show two modal dialogs in order, titled 安装统计 and 维修统计. N5, N48 and N2, together with N35 triggered twice, should add five visible top-level windows, and N48 and N2 must remain invisible. An operator holding only right 16 should get two messages, the first mentioning "(15)", no dialogs, and no new windows. The test should clear the current operator at the end.